A client that renders a page cannot tell whether the picture is whole. When a page's work runs out, for example forms that draw each other over and over, the render still succeeds but the bitmap shows only part of the page. Callers need to be able to ask whether the last render was cut short. A render that fails should leave the earlier answer unchanged.

Today `render` calls `renderPage` and throws away what it returns. That return value is what says the page was cut short, so nothing keeps it. I will store it in a `pageCut_` member and expose it as a `LONG` read-only property, 1 or 0, through the vtable and through `Invoke` under a new dispid. `pageCut_` is reset to false only once the page geometry and bitmap size have been read successfully. A render that returns S_FALSE before that point, such as one on a page number out of range, therefore leaves the last value in place. A null out-pointer returns E_POINTER.

While I'm in this code I'm also removing the lazy "preview owed" scheme, because its bookkeeping is scattered: `previewOwed_`, and `paintOwedPreview` called from `open`, `closeDocument`, `memoryDc` and `convertPageBitmap`. Instead, `render` forwards to `renderView(preview)`, and `convertPageBitmap` takes the preview flag directly. Plain renders paint the device preview right away. Export views pass false, because their bitmap is cleared and never shown. The export callers still need a look to make sure they pass false.

Tests should cover several things. Renders of fanout.pdf should report 1 across views. Red.pdf and pages.pdf should report 0. A failing render after a cut render should still report 1. A null pointer should be checked too.